In the function that measures a program's peak resident memory, the argument array for exec is built in the parent even though only the forked child uses it. Nothing records why the path copy has to exist before the fork. The child's data should be scoped to the child, and that ordering constraint should be stated, so later edits don't move allocations past the fork by mistake.

Right now peakKibOfOneRun copies the path into arg0 and builds the argv array before calling fork. The array is only read by the child when it execs. The parent never touches it. Building it up front makes it look like shared state. It also hides which part really has to happen before the fork: the std::string copy, which may allocate. The child should avoid allocating between fork and exec, so that copy has to stay where it is.

I'll keep arg0 ahead of the fork and add a short note saying why. The argv array moves inside the pid == 0 branch, next to the dup2 calls. It is a plain stack array of two pointers built from arg0.data(), so creating it in the child allocates nothing. Behaviour should not change: the child still execs the same path with a null-terminated argv, and the parent's error return of -1 on a failed fork stays the same. Existing measurement tests should pass unchanged.